Labels are sized from a font-size estimate, not from real text shaping. A label at its intrinsic size can therefore come out too small for the text as Pango draws it. On the capture screen, the 13-point bold "S1" button title gets cut short with an ellipsis. Single-line labels need a true measurement of their text with no wrapping width, so their intrinsic size holds the whole string at the screen's scale.

Today the text painter's measure function needs a positive width: it returns an empty size when the text is empty or the width is zero or less. Otherwise it lays out with that width and reads the logical extents. The private layout helper always hands that width to pango_layout_set_width, so there is no path for "no wrapping width at all". Yet a single-line label's intrinsic size asks for exactly that: Label passes wrapWidth 0 when numberOfLines is 1. A measurer built on the painter therefore cannot answer that case from Pango.

I'll let layout treat a width of 0 or less as unbounded by passing -1 to Pango, and document that in the header together with the "height 0" note, moved there from the source file. I'll add a measureUnwrapped entry point that skips the width guard but still returns an empty size for empty text. Measure keeps refusing a non-positive width, so its meaning doesn't shift under existing callers. The extents reading moves into a small static helper both can share. Wrap mode and the line-limit handling stay as they are, so numberOfLines still caps lines through the ellipsis. The measurer itself presumably calls the new entry point when the label's width is 0; that needs a look. A test should install the Pango measurer and lay out labels at their intrinsic size, including "S1" in 13-point bold. It should compare their ink at scale 3 against the same text given ample width, and check that no ellipsis appears.